When a page fetch hits a redirect loop, the result is reported the same way as an insecure redirect, so callers cannot tell the two apart. Answers whose header is oversized also get through unchecked. A loop should be reported as a loop, and an oversized header should be refused as too large.

The IPageFetch interface reports failures through TError. Today it has None, HostNotFound, Refused, TimedOut, BadRedirect and Other. The Qt implementation maps QNetworkReply::TooManyRedirectsError into the same case as InsecureRedirectError, so both become BadRedirect. Navigation then reports RedirectRefused for a loop. Navigation also cannot see how big the answer's header was. It only has HttpStatus, AnnouncedLength and ContentType. Qt apparently drops a header that exceeds its own limits and still hands over the answer, so an oversized header just looks empty.

I'll add a separate TooManyRedirects value so the Qt layer can map its error there and navigation can emit RedirectLoop. I'll also add a virtual HeaderBytes() that sums names, values and separators. This keeps the raw header list out of the interface and lets navigation compare against its cap, treating zero as a dropped header.

Every IPageFetch implementation has to gain HeaderBytes, and any test fakes probably need it too. Any switch over TError needs the new case. Tests should pin down that Qt's too-many-redirects error becomes RedirectLoop, and that a header count of zero or one over the limit is refused as TooLarge.